Saving a long line's plan today builds the whole file, some 20 MB, as one string in memory next to the model before it reaches the archive. The plan should be written to disk in bounded pieces, without ever holding a full copy in memory. The bytes on disk must stay exactly the same.

Right now byte_tabella_linea sums the size of every value, allocates one string of that size and fills it in place. Then the archive's sostituisci_tutti takes string_views, so that buffer has to exist in full until the files are swapped. For a long line this means a second ~20 MB copy beside the model. I want this header to declare contenuto_tabella_linea, which returns a Contenuto: the total size is computed up front, plus a producer that writes the plan in fixed blocks from the table. The table must outlive the Contenuto, and the comment has to say so. I keep byte_tabella_linea for callers that really want a string, probably built from the Contenuto. The archive interface moves to Contenuto, and the folder and memory archives need updating to match.

The block loop flushes before a value when p has passed kBlocco minus the largest value, so no value is split. Tests should compare the streamed bytes against a value-by-value encoding for plans that end short of, on and past block boundaries. They should also check that pieces are never empty and never exceed the block size, that the declared size matches, and that a producer whose output disagrees with its declared size raises the internal error, number 51.